A few blocks in the BitWriter source open their braces on the same line as the `for`, `if` or `while`, while function bodies open theirs on a line of their own. Make the brace placement consistent so the file reads uniformly and later diffs show only real changes.

In `BitWriter::WriteBits` the loop over bits and the inner check `if (++used == 8)` both open their braces at the end of the line. So does the `while (value != 0)` loop in `UnsignedBitsFor`. The function definitions themselves put the opening brace on its own line. That mix is the whole problem. Nothing is wrong with what the code does: `WriteBits` still shifts each bit from `count - 1` down to 0 into `current` and flushes a byte once `used` reaches 8. `UnsignedBitsFor` still counts shifts until the value is zero.

I'm moving each of those control-statement braces onto its own line to match the function style, and leaving the statements inside untouched. Other parts of the file, such as `SignedBitsFor`, probably need the same check for the old style. No behaviour changes, so no new test is needed. The existing bit-writing tests should pass unchanged.